After an order is answered, the journal entry and the risk gate's updated state are saved in two separate writes. If the process fails between them, the order is recorded but the gate's state is stale. Both should be saved together as one write, and the gate's state must still be kept when the journal write fails.

Today `place_order` calls `close_intent`, which has `close_order_intent` journal the answer and any conversation note in one transaction. Then, as a separate step, it calls `store_risk_state`. That is two writes per order, and a crash between them leaves the journal and the gate's state disagreeing. I could wrap both calls in an outer transaction, but `close_order_intent` already opens its own. The simpler route is to give it an optional pointer to runtime-state updates that it merges into the stored record, keeping existing keys it doesn't touch, before `tx.commit()`.

A null pointer keeps the current behaviour. Anything that isn't an object is rejected up front with `invalid_argument`. `close_intent` takes the gate and passes its snapshot in. In its fallback path, where the answer is kept elsewhere and flagged `persisted` false, it still calls `store_risk_state`. That way the gate's state is not lost when the journal write fails. Tests should cover four things: the merge keeps existing runtime-state keys, a non-object is rejected, a rollback leaves the runtime state untouched, and the fallback still stores the gate.